When Quiltwork is installed into a folder the user owns, such as ~/.local, its palette settings file qwk.ini is written into the program folder next to the binaries. It should go to the user's configuration folder there, as it does for system installs. Only a portable copy should keep settings beside the program.

Today SettingsFilePath uses the program folder whenever it is a writable directory. Otherwise it falls back to AtariQuiltwork/qwk.ini under GenericConfigLocation. Writability was meant to stand for "not installed", but that breaks for a user-owned prefix: ~/.local/bin is writable, so qwk.ini ends up among the programs. I need a better sign of an installed copy. An install puts quiltwork.desktop under share/applications, a sibling of the bin folder. So I check whether ../share/applications/quiltwork.desktop exists relative to the program folder, and if it does, I skip the local path even when the folder is writable. Checking the prefix path string instead would be fragile, and writability alone is what fails now.

The header comment describing the rule needs updating to match. A portable build folder has no such sibling entry, so its behaviour stays the same. A test should cover a writable program folder with that desktop entry beside it and expect the config location, and one without the entry and expect the program folder.